In the concrete mix ("traço") tool, two labels write the kilogram unit as "Kg": the cement parameter field ("Yapar. Cimento…(Kg/L)") and the cement consumption field ("Cimento (Kg)"). Every other label on the form uses lowercase "kg", and "Kg" is not the correct SI symbol. The labels should read "kg" so the form is consistent and correct, with no change to layout or behaviour.

The TFormTraco constructor builds its labels from two tables. One is the parameterLabels array for the "Parâmetros:" group box. The other is the list of label strings inside each Block entry, such as the "Consumo Médio para 1,00 m de Concreto:" block. In both places the cement entry is the odd one out: "(Kg/L)" where its neighbours say "(kg/L)", and "Cimento (Kg):" where the next labels say "Areia (kg):" and "Brita (kg):". This is a plain typo in the display text. Nothing else is involved: the edits, object names such as EdPCim1, and the geometry stay as they are.

I'll fix only the capital letter. I'll keep the dot leaders as they are, even though their lengths vary, because the labels are padded by eye to line up with the edits. Changing the dot counts could shift the alignment, and that is outside this task. I should grep the rest of the file and any other blocks for "Kg" so I don't leave another instance behind. A test that reads the label texts could check that no visible label on the form contains "Kg". If existing tests assert the old strings, they probably need updating too.